Every page loader converts the fetched UTF-8 body to the program's text before it runs its patterns, and the regex engine then converts that text to UTF-16 again. Large pages pay for two full conversions. The loaders should decode each page once and convert only the captured parts into text. Results must match what they are today.

Today ReviewLoader hands ParseComments the whole comment body as Utf8ToAnsi(commentBody). The other loaders (home list, detail, search, subtitles) do the same with their pages. RegexObject then matches over UTF-16, so it probably re-encodes that text, and the full page goes through two conversions. The new WidePage type decodes the UTF-8 body to UTF-16 once and reads malformed bytes and the first zero byte the same way Utf8ToAnsi does. Text taken from it therefore equals the same stretch of the old text. I'm switching this loader to pass WidePage(commentBody) to the new ParseComments overload.

ParseComments cuts a comment at a byte position of the page, so its WidePage overload just takes TextOf over the whole page and reuses the Text parser. That still costs one conversion, but comment pages are small. A test should check that both overloads give identical rows, including on malformed UTF-8 input.